The conversion lock next to the catalogue (the file named after the target with ".lock" appended) is not reliable. A lock left by a process that was killed can be taken for a live one, and a live one can be taken for stale, because the answer depends on the recorded process still existing. Creating the lock also depends on writing content to disk, so a failing write turns a plain lock into an error. The lock should last exactly as long as the process that holds it. A failure to obtain it should be reported with the real cause and leave the catalogue unchanged.

Today lockForConversion builds a QLockFile on the target plus ".lock", turns off age-based staleness with setStaleLockTime(0), and calls tryLock(0). With staleness off, QLockFile can only decide that a lock is abandoned by reading the process id stored in the file and checking whether that process still exists. If the id has been reused, a dead holder looks alive. A hostname or application-name mismatch can also send it down the wrong path. Creating the lock writes and syncs a file, which is why the fault test for a failing fdatasync got "any" as its outcome. Errors are squeezed into three cases with a generic "cannot create" message, and the errno is lost.

I want a lock that the kernel drops when the process ends, however it ends, so I am switching to flock on a file opened with O_RDWR | O_CREAT | O_CLOEXEC. O_CLOEXEC keeps a spawned child from holding the descriptor. There is no content to write and no pid to interpret. Keeping QLockFile with a stale time would bring back the problem the current comment warns about, that a long conversion gets stolen, so tuning its settings is no way out. A LOCK_EX | LOCK_NB failure with EWOULDBLOCK means HeldElsewhere. Any other errno, like a failed open, goes through fromErrno, so the real cause reaches the caller.

The hard part is cleanup. I want the lock file gone when the holder releases it, so the destructor unlinks the path before closing the descriptor. That creates a race. A second process may have opened the old file before the unlink, and once the lock is released it gets the lock on an inode that no longer has that name. So after flock succeeds I fstat the descriptor and stat the path, and accept the lock only if st_dev and st_ino match. If they differ, or either call fails (for example because the name has vanished), I close the descriptor and try again. That loop needs a bound so it cannot spin forever. I stop after 100 tries and report fromErrno(EAGAIN).

The lock object now holds the raw descriptor and the path bytes instead of a QLockFile, and the QLockFile include gives way to sys/file.h. Callers only see CatalogueLock and LockAttempt, so their contract stays the same. It is still worth checking whether any other code relied on QLockFile's file format or on the old message text.

For tests, the fdatasync case no longer says anything about the lock, so I am replacing it. The new case injects flock failing with ENOLCK and expects the catalogue to stay unchanged. It would also be good to confirm that a second attempt reports HeldElsewhere while the first lock is alive, that the lock becomes available once the holder dies, and that no lock file is left behind after a normal release.